Every dialog in the front-desk windows still goes through the old Visual Basic style message call. Each caller ORs together style bits such as vbYesNo and vbInformation, then compares the returned code against vbYes. Every yes/no question restates the same bit combination, and a plain notice and a failure differ only in which flag is passed. That is easy to get wrong and awkward to check in tests, which compare raw integer styles. The restore window should ask, inform and warn through clear, intention-named calls. Tests should be able to tell a warning from a notice directly.

In RestoreWindow::Command1_Click and restoreFromAccess, the confirmations call ui::MsgBox with ui::vbInformation | ui::vbYesNo and bail out unless the result equals ui::vbYes. The success and cancellation notices call MsgBox with no style. The "cannot restore" failure passes ui::vbCritical. The intent of each call is only implied by the flags. The same pattern repeats in the login, floors, operators, rooms and stay-entry windows, so the fix belongs in the shared ui layer rather than in this file alone.

I am replacing the flag arithmetic with three intention-named helpers. ui::confirm returns true only for Yes, so "!= vbYes" becomes "!confirm". ui::inform covers the plain notices, including the one that used to pass vbInformation explicitly, and ui::warn takes the vbCritical cases. I could keep MsgBox and add named constants for the common combinations, but callers would still compare return codes. Tests would also still see integers, as TestHistory does now with int(ui::vbCritical). A boolean confirm and a kind-tagged message let the test seam record a ui::MessageKind::Warning, and data-driven tests can take a bool answer instead of vbYes/vbNo.

The message texts must stay exactly as they are, because tests match on them. The order of operations in the restore flow must not move either. The safety-copy notice comes before close(), and signOut follows only when the operator was not kept. Refusal::Cancelled still informs, and NotBroughtAcross still warns. Every other MsgBox call site, and every test that records a style or feeds an answer code, needs converting too. Otherwise the seam's recorded fields will no longer line up. Tests should check that a No answer to confirm leaves the data untouched. They should also check that failure paths record Warning and that success paths record an information message.